Today the export benchmark reads a screenshot whole into a Picture and only then encodes it. The export itself will stop working that way, so this benchmark would measure a path the export no longer takes. It should time what an export actually does, so that its 1.10x budget against encoding alone stays a true comparison. The whole-picture read that the preview uses should still be timed.

BM_ExportScreenshot now calls reader.readFile(path, picture) to decode the whole file into a Picture, then passes that picture to encoder.encode. The header comment says an export is "read the file, decode, encode". Once the export hands rows to the encoder a band at a time through BmpReader::open and a RowSource, that loop no longer matches the real export. Comparing it with BM_EncodeOnly would then test the 1.10x target against code that nothing ships.

I'll replace the loop body with encoder.encode(reader.open(path)). The Picture local becomes unused, so it goes. Since the source belongs to the reader and serves until the next open(), reusing one reader across passes fits. I'm leaving the whole-picture read in BM_BmpReadFile and updating the header comment to say that one is the preview's read, which still decodes everything. Before relying on this I need to confirm two things: that JpegEncoder::encode accepts a RowSource, and that the encoded size stays the same as the Picture path's at each depth.